The report entry tests reach straight into the main form's internals. They read the desk menu member, call a report-window accessor on the form, write into the room grid, and force a save-and-reload with a journal operation. The form is being split up, with the report window moving under the window directory, and these tests break whenever its private layout changes. The tests should drive the form the way an operator does: press a room, fill in the people count and name, and check in. They should assert only on what the user can see and on the files written.

Right now the report entry test includes the report window from the report directory. It gets at the desk menu through form().deskMenu and finds the open report through form().reportWindow(). In the saving test it puts a raw record string into form().roomGrid.at(4, 0) and calls form().saveAndReload(JournalOp::Modify), which skips everything an operator would do. So the test depends on the grid layout, on a public reload entry point and on a member accessor, and the form refactor is doing away with all of these. The other suites are moving the same way. The clock test now goes through roomLabel(), alarmTimer() and a tickAt helper. The rollover and date-change tests read model().shownDay(), model().dayFile() and model().records() instead of form fields.

For the window, I ask the widget tree, form().findChild<ReportWindow*>(), rather than add a new accessor to the form. The window is created with the form as its parent and deleted once closed, so findChild still answers both questions the test asks. A second trigger must give back the same object, and after close() the lookup must come back null inside the two-second wait. One edge needs a check: if close() does not actually destroy the window, findChild keeps finding it and the wait runs out. That behaviour belongs to the report window, so I only rely on it. The desk menu comes from a fixture helper, deskMenu(). The shortcut assertion stays CTRL+R on the "集計" action.

In the saving test I replace the grid write with real input. I press room index 4 at 2026/12/05 20:10 through pressRoom, set the people box to 3, type 佐藤 and click the check-in button. The old injected line had start 12:00 and end 13:00. The new stay begins at the press time, and that is fine because the summary only counts parties and people. To confirm the check-in actually wrote something, I assert the day file now holds two lines before waiting for the summary. Without that, a silent failure would only show up later as a confusing summary mismatch. I also need QComboBox for the people box, and the include path changes to window/report/report_window.h.

What the test must pin down stays the same. Parties go from 1 to 2 and people reach 5, which is the existing stay's 2 plus the new 3. This only holds if the people box's edit text is what the check-in reads. Unit count defaults matter less here. The fixture helpers (pressRoom, peopleBox, typeName, click, checkInButton, readDay) probably come from the shared form fixture that the rollover suite already uses. I need to confirm FormTest exposes them and not only SelectionTest.

The first test's flow does not change otherwise. It shows and activates the form, sends the key click, expects the report on the day period containing 2026/12/05, and checks that the report is a top-level window.